Controls that scroll their own contents cannot step in when a mouse wheel message arrives. Today the base control always calls OnMouseWheel itself and, if that is unhandled, hands the message to the parent. A scrolling control ought to see the wheel first and keep it. It should also be able to fall back to the normal behaviour, so that the parent gets the message only when the control declines it.

At present TControl::Dispatch handles WM_MOUSEWHEEL inline. It builds the screen point from LParam and calls DoMouseWheel with the shift state and GET_WHEEL_DELTA_WPARAM. If that reports handled it sets Result to 1, and otherwise it forwards the message through parent_->Perform. Because all of this sits inside a switch, a subclass has no seam. It can only override Dispatch wholesale or hook OnMouseWheel, and that event is meant for users, not for the class. I'll move the body into a public virtual MouseWheelHandler(TMessage&) on TControl and have the WM_MOUSEWHEEL case call it and return. Then an override can take the message outright, or call the base version to get the old behaviour: OnMouseWheel first, then the parent. While I'm in Dispatch I'll give WM_CONTEXTMENU the same treatment by moving it into a private ContextMenu. That handler will also need to show the popup menu.

The test uses a TCustomControl subclass whose override records the delta. A flag decides whether it swallows the message or passes it to the base. The parent's OnMouseWheel counts calls and marks them handled. With the flag set, a -120 wheel sent to the child's widget must reach the override with that delta, and the parent must stay at zero calls. With the flag cleared, a +120 wheel must reach the parent exactly once.